The line puzzles' hints are meant to end on the solved board when followed, but the header's argument for that has a hole: it only holds "unless no run grows even a move beyond reach", which is hoped for, not shown. The fallback for those boards also runs a deeper search at hint time, which is slow. Separately, a good solution from the iterative-deepening search gets thrown away whenever it does not strictly improve the best run within reach. I want hints that provably finish, with the stuck case settled ahead of time and checkable by the bench, and hints that stay quick.

Today the hint falls through four steps. The first is a shortest solution within LOOKAHEAD_DEPTH. The second is the IDA* solution, under LINE_NODE_BUDGET of 40'000 and LINE_SEARCH_DEPTH, but only when Progresses says the move makes the pair (best run within reach, moves to it) strictly better. The third is the first move toward a longer run within reach. The fourth is a BestReach one move deeper, done on the spot. The header claims every hint strictly grows that pair. That claim is why Progresses insists on "longer, or as long and nearer". It is also why a genuine shortest solution gets rejected if its first move happens to leave the pair unchanged.

The strict rule is stronger than termination needs. The IDA* solutions are shortest, so each searched hint brings the board one move nearer the goal. A stretch of such hints therefore ends. If they also never shrink the pair, the ordering argument still holds once they are mixed with the strictly growing hints of steps 1, 3 and 4. So I am relaxing the check to KeepsReach: the run is no shorter, or as long and no farther. That lets more searched solutions through. Because the search is accepted more often, I think the budget can come down to 20'000 to keep the slowest hints shorter. That is a tuning guess the bench timings should confirm, not something the argument requires.

The real hole is step 4. Step 3 finds nothing only when the board's own run is already the longest within reach. What matters then is the gap pattern, the run length and the cell holding the run's next tile. The rest of the tiles are irrelevant, because a move that grows the run does not depend on them. That is a small, finite set, so it can be enumerated offline rather than searched per hint. I am adding a table of way-round moves to LineRules, each entry giving gaps, run, cell and move, with room for 8 and a count. ListedWayRound looks up the cell of rules.order[run] and the GapPattern and returns the listed move, or -1. It returns -1 straight away for a run of 16 or more, where only columns remain. The on-the-spot deeper search stays as LineHintKind::Further, now meaning "unlisted, should not happen". It takes over the role of Stuck, and WayRound becomes the normal kind. For example, the Unmovable rules get one entry: run 14 with the next tile at cell 15, moving column 2 up.

The header comment needs rewriting to give the argument in full. That means the pair, why each step grows it or keeps it while nearing the goal, and why the way-round table is complete. The bound of "(KEY_SIZE + 1) * (reach + 1)" moves goes, since searched hints no longer grow the pair.

For the figures and checks, LineSearch should report run and length, and KEY_SIZE should move into the header as LINE_KEY_SIZE so callers can tell a board solved within reach. The search file then takes its KEY_SIZE from there. The bench gains a "runs" mode that walks every such stuck board and checks that it gets a hint that makes progress. It also gains a "hard" set of boards that once went wrong.

The tests should pin down several things. The "runs" check should pass on every line puzzle with no Further hint. KeepsReach should accept an unchanged pair and reject a shorter run or a longer distance. ListedWayRound should match only on all three fields and ignore runs of 16 or more. Following hints from the bench's scrambles should still always reach the solved board within MOVE_CAP.